A number field can keep showing text that is not the value it holds. The field's reader takes a leading part of the typed text. Typing "1 50" stores 1, "1.2.3" stores 1.2, "5-" stores 5, and "- 5" stores 0, yet the field still shows what was typed. The same happens with extra characters past a field's read length. When the field is left, or spun at its bound, it should show the value actually read unless the typed text is exactly that one number with blanks around it. Otherwise the screen misstates the setting.

Today `ReadTypedText` reads a typed text the way the field's reader does. The reader takes what it can from the front, within `field.length + 1` characters, and converts it. `CompleteTypedValue` answers a different question. It asks, while the user is still typing, whether the text is already one whole value within the typed bounds. Neither function tells me whether the text left in the box actually says the value that was read. The reader happily takes "1" from "1 50" and "1.2" from "1.2.3". The whole field takes 7 from "7 8". The signed field takes 5 from "5-", and the temperature field takes 0 from "- 5". In each case the dialog leaves the odd text in place, so the box and the stored setting disagree.

I want a predicate, `TypedTextStands`, that says whether a typed text can be left as it is. I can't reuse `CompleteTypedValue`, because it is tied to bounds and to typing. "150" in a 0–100 field is not complete, but the reader takes 150 whole on leaving. The same goes for "-40" in the temperature field. Bounds are handled elsewhere, and that text does stand as the read value. Empty text also differs. It reads as 0 on leaving, but it is not one number, so it must not stand.

The read length is the subtle part. A field set up with `ReadLength(3)` reads four characters, and whatever follows is never looked at. So "0045" reads 45 and stands. "00450" also reads 45, and `CompleteTypedValue` still calls it 45, but it must not stand: the trailing 0 is shown and ignored. "0045abc" reads 45, is not complete, and does not stand. The rule, then, has two parts. The text must be one number as the field understands numbers, with a minus only where allowed, no point in a whole field, and a decimal comma counting as a point. And the reader must have taken it whole. I plan to split the reader into one that takes an explicit length. Then I can probably compare a read over the field's length with a read over every character, or otherwise check that nothing lies past the characters taken. `HoldsOnlyWholeNumberCharacters` needs that length passed in too.

Other places have to follow. When a field is left holding text that does not stand, the form should rewrite it from the value read. The spin path in the form needs the same treatment: at the bound nothing steps, and the text is put back to the formatted value. That already happens for "150", and "100 5" should now get the same result. I still need to look at each window that takes typed numbers, such as the designer, the session step mash window, strike water and the hop settings page. A table test across those windows probably belongs alongside this.

In the field test table I'll add a `stands` column to every case and check it next to the read and complete values. The new cases cover inner blanks ("1 50", "7 8"), misplaced minus signs ("5-", "- 5"), and the `minutes` field at, past and well past its read length. The existing cases get their expected value as well: "6,5" stands, "1." stands, " 12 " stands, "" does not, and letters never do.

In the form spin test I'll turn the bound check into a loop over "150" and "100 5". Shrinkage must stay 1.0 and the box must show "  100" for both. That pins down that a text the value was read from, but which is not one number, is replaced just like a refused one.